The header declaring the shell interface doesn't compile: the body of `identifier()` is never closed, and neither is the class. Start-up code also needs to ask any shell for its executable folder, its roaming data folder, a default window icon, a window by label, and a tray. Shells without these must still work.

Right now `identifier()` opens its body with `{ return {};` and never closes it. The class also ends with no `};` before `Invocation`, so every file that includes this header breaks. I close both. Then I add the start-up queries as ordinary virtuals with defaults, not pure virtuals. That keeps the stated rule that the defaults describe a shell with none of these, and lightweight shells, such as ones used in tests, don't have to implement them.

The path queries and `build_tray` return `std::expected` with a short reason string, so callers can report why something is missing. `default_window_icon` returns an empty vector when there is no icon; otherwise it holds 16 x 16 RGBA. `get_window` returns null. `build_tray` creates the items, then the menu, then the icon, and returns the first failure. The desktop shell probably needs overrides for these. I still need to check that this header includes `<expected>`, `<filesystem>`, `<vector>`, `<memory>` and `<string_view>`, and declares `TrayIconSpec` and `Window`. A test should confirm that a bare subclass compiles and returns these defaults.